Brindle has no way to show what it is doing to the signal. A user changing width, delay or gain has to trust their ears or load a separate meter plug-in. The editor should have a meter page showing input and output levels, with clip lamps, a correlation reading and a scope. The meters must also follow audio while Brindle's own bypass is on, and while the host bypasses it, so the user can compare before and after. Metering should cost nothing when no editor is open, and it has to survive audio, automation and UI running on separate threads.

Today `ProcessPiece` copies the inputs to the outputs and returns right away when `bypass` is set. Otherwise it runs the mono detection, delay and panning work in place on the output buffers. Neither the input nor the result is kept anywhere the editor could read. `Initialize` builds the editor through `BuildBrindleEditor(this, layout)` and records control indices from the layout, and `OnReset` resizes the dry buffers to `pieceFrames`. The host's own bypass goes through the wrapper's `ProcessBypassed`, which the plug-in does not override, so that path sees no Brindle code at all.

I'm adding a `MeterTap` member that the audio thread feeds and the editor's `MeterPanel` reads, and `BuildBrindleEditor` receives it by reference. I considered letting the panel pull from the plug-in object, but giving it the tap directly keeps the editor builder free of plug-in internals. The tap is reset in `Initialize` with the default rate and `kMinPieceFrames`. It is reset again in `OnReset` with the host rate when `UsableSampleRate` accepts it, and the fallback otherwise, so the time constants and slice size match the piece length. In `ProcessPiece` I call `KeepInput` before `CopyChannels` overwrites anything. I then call `MeasureOutput` in both exits: the early `bypass` return and the end after processing. That way the plug-in's bypass switch still shows input against output. For the host's bypass I override `ProcessBypassed`, keep the input, forward to `BrindleWrapper::ProcessBypassed`, and measure the outputs only when `outputs` and both channel pointers are non-null. The input-side null handling inside `KeepInput` is something I still need to confirm in the tap.

Metering should only run while a window is open. `OnEditorOpened` finds the panel through `EditorControl(meterPanelControl)` with a dynamic_cast and starts it. The cast guards against the index being stale or still -1. `OnEditorClosing` turns listening off on the tap directly rather than through the panel, because the control may already be going away. The header gains the overrides, the member and `meterPanelControl`, and the layout needs a `meterPanel` field. The editor loads a meter bitmap, and the editor width grows past the current 470, since the screen tests now look at x around 490–700.

Tests should pin down three things. In the threaded host test, after calling `OnEditorOpened` and running audio, the panel's left input peak must sit above `MeterReadings::kFloorDb`, and clicking a clip lamp concurrently must not break anything. The window-less rendering should match the real window once audio has played, with the meter texts treated as text zones.